When keeping the sent setting in the history folder fails, the caller only gets a ready-made English sentence. It cannot tell which folder failed or why, or phrase the message itself. Each caller should get that failure as structured facts instead, as the other file operations are moving to.

Today RecordSentSetting builds "cannot keep the sent setting in " plus dir, then appends either ec.message() from create_directories or the string that WriteNewTextFile reports. It stores the result in a std::string* error. That text carries the folder, the step and the cause all in one string. Callers such as CProgrammingSession::Finish write it straight into r.notRecorded and cannot work with it. I change the declaration to take a FileFailure*, and the header now needs the FileFailure include. In the implementation, one small fail helper takes whatever failure arose. It sets the path to dir, not to the individual file, because the folder is what the record could not be kept in. It also marks the step as KeepSent.

Edge cases: a create_directories error only carries an errno value. When a file already exists under every millisecond name, the last WriteNewTextFile failure is reported. Finish should now fill notRecorded only when the call returns false, so that type probably becomes optional. The UI test that passes &error has to change type too. A test should check path and step on failure rather than comparing message text.